The zip interop tests build their Python side as scripts embedded in C++ string literals. Each archive shape is a multi-line Python snippet inside a C++ string, with escaped backslashes and quotes, written to run through a generic helper. These are hard to read, hard to run on their own, and they differ from the zip-bomb case, which already runs a standalone peer script. I want every Python helper these zip tests use kept as real Python in one place that the tests call by the kind of archive needed. The tests should check exactly what they check today.

Right now the PythonZip fixture has two helpers built on RunPython. MadeByPython takes a script body, puts an "import zipfile, struct, sys" header in front of it, runs it in the scratch dir and reads back out.zip. SeenByPython writes our archive to ours.zip and runs an inline script. That script prints testzip() and then one filename|compress_type|content line per entry. The streamed-entries test doesn't use the helper at all. It calls RunPython directly with a long script that wraps a file in a non-seekable Pipe class so zipfile falls back to data descriptors. It also has to escape the backslashed entry name twice. The ZipBomb fixture, by contrast, already calls RunPeer on a separate zip_bomb.py with a path and two sizes.

So the zip tests use two styles for the same job, and the inline style hides real Python inside C++ quoting. My fix is to follow the bomb's pattern and go further: one peer script under workbook/formats/zip/peers/zip_peer.py that takes a kind and then arguments. MadeByPython then takes a vector of strings whose first element is the kind. It inserts the output path dir_.File("out.zip") right after the kind, so the peer always sees kind, path, extra args. SeenByPython becomes Peer({"show", ours.zip}). A small static Peer wraps RunPeer with the script path, so the path string lives in one place.

I'll give MadeByPython a vector rather than a map of named builders or one helper per archive kind. The bomb needs two numeric arguments and the others need none, so a plain argument list keeps it uniform. I also considered keeping RunPython and just moving the scripts into raw string literals. That would fix the escaping but still leave the Python impossible to run or lint on its own, and it wouldn't remove the second style. With this approach RunPython is no longer used here, so its using-declaration goes.

The kinds I need in the peer are "two", "streamed", "bomb" and "show". "two" is a deflated archive with one.txt = "first" and two.txt = "second"*100. "streamed" must still write through a non-seekable wrapper so the entries really use data descriptors. It holds stored.txt stored, the backslashed sheet1.xml deflated with '<a/>'*1000, and streamed.txt opened for writing. "bomb" takes over zip_bomb.py's job with the declared and real sizes in the same order. zip_bomb.py can probably be removed once nothing else calls it; I still need to check that. "show" must print exactly what the inline script printed, and the comment now describes those lines as name|type|content.

The edge cases are about keeping output byte-identical. The print separator has to stay '|'. testzip's None has to be printed first. Content has to be decoded the same way. The entry order in "streamed" matters because the test asserts GetFileName(1) is the backslashed name and the count is 3. The bomb's default real size of 64 MiB is still passed from C++ as a string.

For tests, the existing ones should pass unchanged: Update replacing and appending on the "two" archive, reading all three streamed entries, and the bomb limits. Those are exactly what should prove the move. The same reshaping is going on in the zip-csv and xls round-trip tests, which now call their own peer scripts, so that whole family ends up consistent.